The nginx helper that launches a private nginx on a free loopback port and serves a folder currently lives only inside one test file. Other tests need the same server, including for tar files. Make it available to them through the shared test support code.

Today the art-thread test file defines its own `FreePort` and a local `Nginx` class. That class writes an nginx.conf that runs in the foreground and drops Last-Modified and ETag under /nolm/. It forks and execs /usr/sbin/nginx, polls with `WaitUntil`, and sends SIGQUIT on destruction. No other test can reach any of this. I am moving it into the hvtest support header next to `ServiceProcess` as `NginxProcess`, with snake-case accessors `url()`, `ready()` and `installed()`. The free-port helper goes into an anonymous namespace in the support source. I won't copy the class into each test, because duplicates would drift apart.

The helper can't see the test file's `WaitUntil`, so the constructor polls `http("HEAD", ...)` itself, up to a deadline of ten seconds. I'm adding `application/x-tar tar` to the types block so tar files get a proper content type. The art-thread test must switch to the new name and accessors, and it keeps checking `ready()` so a failed start is reported. Tests should still skip when `installed()` is false.